On Linux, the Win32 compatibility layer lets the tool die or misbehave where a Windows console process would not. A vanished console pipe or terminal kills the run with SIGPIPE. If stdin, stdout or stderr is closed at start, a later file can take that number and receive console lines. If the executable is replaced or removed while it runs, it loses the name it was started under, and with it its log and config.ini. The tool should survive all three cases.

Today GetModuleFileNameA reads the executable's path into a buffer, terminates it and copies it out, truncating if it does not fit. When the binary has been replaced or deleted mid-run, the path it gets ends in " (deleted)". The log and config.ini names come from this path, so they go wrong. I strip that suffix only when the path with the suffix does not exist according to access(F_OK). A file really named that way then keeps its name. I also check that the path is longer than the suffix before comparing, and I shorten n so the size handling that follows sees the real length.

The console part needs a new non-Win32 entry point that main calls first, before Log::Initialize, since the log is the first file opened. It ignores SIGPIPE process-wide, so writes to a gone console fail instead of killing the run. For fds 0 to 2, a descriptor that fcntl reports as EBADF gets /dev/null: read-only for stdin, write-only for the others. open returns the lowest free number, which should be that fd, but I dup2 and close anyway in case it lands elsewhere. I also need fcntl.h and signal.h, plus a header declaration. Tests should cover three things: a closed stdout is reopened before the log opens, a closed pipe no longer ends the process, and a deleted executable reports its old path.